Every controller and dialog test fixture repeats the same block to build a fresh settings store with first-run, autostart, auto-snapshots and native-hiding switched off. Hard-coded waits and watchdog timeouts are also tuned for a fast machine, so slow or loaded CI hosts can trip them. The setup should be shared in one place, and the test timings should stretch with the environment.

Today `TestControllerQueries::init` deletes the file at `Store::defaultPath()`, builds a `Store` on that path, and sets `firstRunDone`, `autostart`, `autoSnapshots` and `hideNativeWhileRunning` on its settings by hand. The same block appears in the looks, settings dialog, settings pages, wormhole and ops fixtures. I plan to move it into a shared `qvtest::freshStore()` in the common test helpers that returns the unique_ptr, so each `init` becomes a single assignment. That way a new default that tests need to pin only has to change in one place. The helper must reproduce exactly the four settings the old block set and also remove the old file first.

Separately, `trayEntriesAndSaveFailure` arms a watchdog at a fixed 20000 ms that calls `QCoreApplication::exit(7)` if the event loop hangs. I want both arms of that watchdog to go through `qvtest::scaled`, matching the scaled `qWait` and signal-spy waits elsewhere, so one factor can loosen every timeout on slow hosts. Scaling must never shorten a wait below today's value. The test's expectations, an exec result of 0 and the `requested` counts, stay unchanged.